Two of our property-name macros carry strings that differ from what the public OFX API spells. The macro for multiple clip depths has "Supports" in its string, and the macro for the project pixel aspect ratio has "Project" in its string. A plug-in built against our header therefore asks a host for property names that a standard host does not know. We want these strings to match the public API so the plug-in works with plain hosts. The macro names our code already uses must stay the same.

Today the header defines kOfxImageEffectPropSupportsMultipleClipDepths as "OfxImageEffectPropSupportsMultipleClipDepths". It defines kOfxImageEffectPropProjectPixelAspectRatio as "OfxImageEffectPropProjectPixelAspectRatio". The public API spells these properties "OfxImageEffectPropMultipleClipDepths" and "OfxImageEffectPropPixelAspectRatio". Our test host declares its host properties through the same macros, so it has always agreed with the plug-in and hidden the mismatch. A host built on the public host-support library would refuse those lookups or fail them silently.

I keep the macro names and change only the string values, with a short comment on each noting that the public API spells it without "Supports" or "Project". Renaming the macros to match the strings would be tidier. But every call site in the plug-in and the test host uses the current names, and nothing gains from the churn. The neighbouring kOfxImageEffectPropSupportsMultipleClipPARs really is spelled with "Supports" in the API, so I leave it alone. I should still check the other strings in this header against the reference while I am here.

The test host is moving to a separate reference set of names, so it no longer shares this header's strings. A new fixture, HuemillInAPlainHost, turns off the GPU render extension and host overlay handles. The test should run the bundle through describe, instance creation, render and destroy. It should expect the host to refuse nothing except the listed optional GPU and overlay properties, and it should check that the output pixels equal the source. A misspelled property would then show up as a refused call.